Many component sources copy out the same boilerplate word for word: an info-block initializer that traces and fills in standard blocks, module init and deinit functions that trace and return 1, and in some files an empty parameter list setup. This duplication makes components tedious to write and easy to let drift apart. Each standard entry point should be declarable in one line, while behaviour stays exactly the same.

In this Layer component, ZERA_vInfoBlockInitialize traces TRACE_INFO with a NULL handle and calls StandardBlocks with 0. ZERA_boModuleInit and ZERA_boModuleDeinit trace TRACE_INIT or TRACE_DEINIT with the handle and return 1. The same bodies appear in several other components, so I will replace each copy with a shared macro: TC_STANDARD_INFO, TC_TRACED_INIT and TC_TRACED_DEINIT. A parallel TC_EMPTY_PARAMS will cover files whose ZERA_boSetupParListA does nothing but call CreateList. Each macro has to expand to the exact exported signature, with ZERA_API and ZERA_CALL, so the exported symbols do not change.

I use separate macros, not one combined macro, because components differ. Some supply a custom info block, some have an init that returns 0, and some have no init at all. Those custom pieces keep their hand-written bodies. In this file Setup, the event-id config and the notify handlers stay as they are. A test should check that each converted module still exports the same functions, still emits the same trace kinds, and still returns 1 from init and deinit.